Tunes that install their own interrupt handler (every RSID tune, and PSID tunes whose play address is zero) don't play properly in voxdump today. It only knows how to call init and then jump to the play address over and over, so these tunes either do nothing useful or run off. They should run the way a real machine would, with interrupts, whenever a song is played or studied. They should be traceable, with interrupt entries visible, and have sensible call timing. RSID tunes that need the BASIC interpreter should get a clear error. The --max-cycles budget message should keep reporting the right number.

Right now every tune runs flat. `run` sets the PC to the init address (or the load address), puts the song number in A and starts the watchdog. `beginPlayCall` then jumps to `playAddress` for each call, and `endCall` infers the call rate from the CIA timer latch in memory. That works for a PSID with a play routine. It can't work for a tune that installs its own IRQ or NMI handler and expects the hardware to invoke it. RSID tunes are defined that way, and a PSID with `playAddress == 0` is the same in practice. For those there is no play address to jump to, so the flat loop has nothing sensible to call.

I'll run such tunes in the machine environment, decided once in `planOf`. The plan gets a `machine` flag, set when the tune is interrupt-driven and the user either asks for the environment or is playing (a song number, study options, or a length). In that mode the start always behaves as a player's does. `asPlayer` and `atInit` are forced on and the init argument is ignored, because an environment that starts partway through a tune makes no sense. I'm keeping the decision in the plan rather than scattering header checks through the run loop. That way `beginPlayCall`, `runRoutine`, `traceRoutine` and `endCall` each branch on one field. `beginPlayCall` becomes a no-op, since the machine simply continues where it left off.

Timing changes too. The timer latch no longer tells us when a call happens, because the machine's interrupts do. So in machine mode `endCall` records each call's measured cycles through `callRateCallCycles`, and `callRateMeasure` is switched on after `callRateReset`. The call count for the length cap then uses `callsWithin` with `machineExpectedPeriod()`. A call that ends before its first instruction would record zero cycles. The call-rate side clamps that to one, so periods never go to zero. Song-length detection needs more than RAM to recognise a repeat, so `songLengthStart` receives `machineStateWords` in machine mode and `nullptr` otherwise.

Tracing needs a hook into the machine rather than single-stepping `cpuRun(1)`. I'll pass a small callback pair. One callback writes each instruction with `disasmWriteBytes`, and the other writes an `irq:` or `nmi:` line at each interrupt entry, so the reader can see where handler code begins. The callbacks are plain function pointers, so the output file goes in a `thread_local` pointer set just before the call.

A few other things move with this. `memWriteListen` has to be registered after the plan exists, because machine mode first calls `memWriteFromChip` so that SID writes come from the chip side. An RSID tune with version 2 or later and flag bit 1 (value 2) set wants BASIC, which the environment lacks. That case should fail early with `kExitFailure` and a message saying so, before the header is printed. `reportStop` currently prints `watchdog.cycleLimit` for a budget stop. The machine enforces the budget itself through `machineStart`, so that field may not hold the user's value there. I'll pass the plan's budget (the --max-cycles value) explicitly in both modes. The idle place and start bank come from the header's reserved bytes, load address and size, and `machineStart` gets the NTSC flag, the init address and A equal to `plan.song - 1`.

Tests should pin down several behaviours. A PSID with a play address must run exactly as before. An RSID tune that is played must produce SID writes and calls, and tracing it must show `irq:` lines. An RSID tune with the BASIC flag must give the error and failure exit. A budget stop must print the --max-cycles figure in both modes. An init argument must be ignored once the machine is chosen.